The X11 placement test decides that the main window has settled once its framed rectangle has stayed the same for a second. That guess is fragile. Under load, or with a window manager that reports frame extents late, the window can sit still for a second and then move, so the test checks the wrong position or fails at random. The test should wait until the program has placed the main window knowing the real frame, and that placement matches what X reports. The program's log should also be shown whenever the test fails, including during the wait.

Right now the test polls every 100 ms for up to 90 seconds while the program runs. It records the splash window's framed rectangle while the splash shows. Once the splash is gone, it watches the main window's `whole` rectangle and restarts a `QElapsedTimer` whenever that rectangle changes or the window is not framed. It stops after one second of stillness. Timing stands in for knowing whether the program is done. A `_NET_FRAME_EXTENTS` that arrives late, or a busy machine where the program is slow to react, can leave the window still for a second before the program moves it again. The test then compares a position the program had not finished choosing.

The program itself knows when it is done. I want it to log, under a `tessaly` debug category, each place it gives the main window: the inner rectangle and the frame margins it reckoned with. That logging lives in other code and still needs checking or writing. The format I will match is "main window placed at x,y WxH in a frame of l,t,r,b". The test then takes the last such line from the merged output and counts the window as settled only when three things hold: the main window is viewable and framed, its inner rectangle equals the logged rectangle, and its frame equals the logged margins. A frame reported late makes the program place the window again, which writes a new line, so keeping only the last match is the right rule.

To compare margins, `XWindow` needs the frame extents kept as `QMargins`, not only folded into `whole`. `whole` can then be computed as `inner.marginsAdded(frame)`, which gives the same result as the old `adjusted` call and stays equal to `inner` when there is no frame. The order of `_NET_FRAME_EXTENTS` is left, right, top, bottom, while `QMargins` takes left, top, right, bottom. So the extents go in as 0, 2, 1, 3, the same order the old code used.

The log lines must show up whatever the machine's setup is. The environment the program gets therefore forces `QT_LOGGING_RULES` to enable `tessaly.debug`, and drops `QT_MESSAGE_PATTERN` so a custom pattern cannot reshape or hide the message text. The regex accepts negative numbers for the position and the margins.

The hand-written loop becomes a `settled` lambda passed to `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 90000 ms limit. The lambda reads new output on every call. It returns true once the program has stopped running, so the wait ends early and the later `QVERIFY2` reports "the program ended" instead of a bare timeout. While the splash is viewable it records the splash and returns false. `QElapsedTimer` is no longer needed. The scope guard that prints the log on failure has to be set up before the wait, because a timeout in `QTRY_VERIFY_WITH_TIMEOUT` returns from the test and would otherwise skip the log. I also include `QMargins` and `<utility>` for `std::pair`.

After this, the test checks that the window settles where the program last said it put it, under the frame it assumed. It should do so in both the plain and the busy-loop runs. The existing checks on the splash and the main frame then run against that settled state.